Two default message-box handlers print a message to stderr and then answer the box themselves, because nobody is there to click. The Big5 handler and the UTF-8 handler each carry their own copy of the rule for that answer. The rule is that OK/Cancel gets Cancel, Yes/No gets No, and anything else gets OK, so a caller that asks again on yes or OK cannot loop forever. Two copies can drift apart. The rule should live in one place and both handlers should keep giving exactly the same answers.

Today plat_default_message_box converts text and caption from code page 950 to UTF-8, falling back to the raw bytes when conversion fails, and prints "[caption] text" to stderr. plat_default_message_box_utf8 prints the same line without converting. Each then runs an identical switch on type & 0xF: PLAT_MB_OKCANCEL returns PLAT_IDCANCEL, PLAT_MB_YESNO returns PLAT_IDNO, and everything else returns PLAT_IDOK. The comment explaining why the stopping answer is chosen sits only in the Big5 handler, so the UTF-8 copy carries the rule without its reason.

I'll move the switch into a file-local static helper that takes only the type, put the comment on that helper, and have both handlers print and then return its result. Making one handler call the other would be awkward. The Big5 one would try to convert text that is already UTF-8, and the UTF-8 one would skip the conversion the Big5 path needs. Only the answer is truly shared, not the printing, so only the answer goes into the helper. Keeping the helper static means the header and the rest of the platform layer stay untouched.

Nothing else has to change, since both public signatures and outputs stay the same. Masking with 0xF still drops higher style bits before the switch, so icon or default-button flags don't change the answer. A test should call each handler with OK/Cancel, Yes/No and plain OK types, including one with extra high bits set. It should check that the answers are Cancel, No and OK, and that both handlers agree for every type.